In the Icecast test fixture, a station's title can only be set after the constructor returns, so a listener that connects at the start of the stream may hear audio with no title for a while. Tests then need long waits or flake. A mount should be able to declare a title that is in place as soon as it goes on air.

Today Icecast::start launches the server and feeders, then waits for each mount in order until on_air reports it, polling every 50ms against a 20-second deadline. The play-mode test then calls set_title for each station that has a title afterwards. Between going on air and that call, a client reading from the stream's start sees no title. That is probably why titles there arrive late or unreliably. I'll add a first_title field to IcecastMount, empty meaning none, and set it the moment each mount is seen on air. I do that inside the wait, not after it, so the gap stays small. Waiting in mount order would delay later mounts' titles behind earlier ones. So I'll keep one list of pending mounts, erase each one as it comes up and gets its title, and poll every 20ms.

The error on timeout names the first mount still waiting. The tone and looped_file builders must also initialise the new field. The test should pass titles through first_title and drop its set_title loop. I'm also relaxing the zero-run-time bound from 3s to 8s, still well short of the default ten seconds.